The portfolio performance chart becomes slow to redraw when a portfolio holds many equities over a long date range. Every day of the range is worked out equity by equity, and hundreds of filled bands take a long time to paint. The chart should stay responsive at that scale and plot exactly the same values as before.

The warning under the chart is also misleading. When an equity's currency is not yet known, the warning lists the placeholder currency code "XXX" as a missing rate. It should name that equity instead, because what is missing is the equity's value.

Today `updatePerformanceChart` walks every snapshot day and, inside that, every drawn equity, calling `snapshot.marketValue(equity)` for each pair. As I understand it, that call finds the equity's holding by identifier and then looks up its currency's exchange rate in `currencySnapshots()`. So each day costs one holding lookup and one rate lookup per drawn equity. With hundreds of equities over years of days, that adds up to a lot of redundant searching. The same handful of currencies is searched again for every equity, and the same equity objects are hashed by identifier again every day.

I want to keep the arithmetic the same (shares held × share price × rate) and restructure only the lookups. First, before the day loop, I collect the distinct currencies of the drawn equities and record each equity's position in that list. Each day I then read each currency's rate once into a small vector. Second, I match a day's holdings to bands by walking `snapshot.equitySnapshots()` once, not by looking up each drawn equity. To map a held equity to its band, I keep a map keyed by identifier, using `EquityInfo::Hash` and `EquityInfo::Equal`. In front of it sits a cache keyed by the raw `EquityInfo` pointer, because snapshots probably share the same equity objects from day to day. After the first day, most matches should then be a pointer lookup. Held equities that are not drawn are cached as "not drawn" so they are skipped cheaply. I considered caching the results of `marketValue` instead, but the value changes daily, so that gains nothing.

The semantics have to match the old code exactly. A band gets no point on a day when the equity is not held, when it has no share price, or when its currency has no rate. In those cases the running total carries on unchanged, as before. The per-day `heldByDrawn` vector must be reset every day, or a holding from a previous day would leak forward. The band index still advances for every drawn equity, so the bands stay aligned with their data sets.

The rest of the cost is in painting. Each band is filled down to the axis, and antialiasing hundreds of overlapping fills is expensive. I turn off antialiased fill on the band graphs only; the antialiased outline drawn over each edge should hide the stepped fill edges. I also drop the explicit `notifyDataSetChanged()` after `setData`. Presumably `setData` already rebuilds the graphs, so a second rebuild is wasted work, but I still need to confirm that in the chart wrapper before relying on it.

For the warning text in `performanceWarningText`, the problem is `Currency::XXX()`, the "no currency" placeholder. If it shows up among the incomplete currencies, the text names "XXX" as if there were a rate to fetch. For such an equity I add its symbol instead and leave the code out. I fold this into the same condition as `incompleteEquities`, so an equity that is both incomplete and in XXX is listed only once. Real currency codes keep being collected as before.

Tests should check three things. The band values must match cumulative sums of `marketValue` across days where equities appear and disappear, and where prices and rates go missing. An equity held on one day and not the next must get no point on the second day. For the warning, an XXX-currency equity with a missing rate must be named by symbol with no "XXX" code, and an incomplete XXX equity must appear only once.